A game's end writes several files that belong together: replays, the profile that names them, and the high-score tables with their settings file. Another thread, such as the lost display's save, can run a save in the middle of that set. The result on disk is then a mix of the two. Saves that belong together should finish whole on one thread before a save on another thread starts.

Today save_stdio and save_packfile_atomically each build a temp file and rename it into place, with nothing coordinating threads. Each single file ends up whole. A sequence of saves does not: a second thread can write its profile or config between the replay and the profile that names it. I want one process-wide lock that callers can hold across a group of saves, so I add a recursive_mutex behind a function-local static. The static sidesteps initialisation order at startup. Tstore_section is an RAII guard around it. It has to be recursive because every atomic save takes the section itself, and callers such as store_recorded_end and store_high_scores hold it around those same saves on the same thread. A plain mutex would deadlock there.

Outside this file, save_profile_with takes a section across its record and stats. The results code gathers enter_high_scores, save_config and take_session_copy into one section. A test should check that a save on a second thread blocks until the first thread's outer section ends, and that nested sections on one thread do not deadlock.